Recording a best time over a file that could not be read whole renames that file to "(damaged)" before the new file exists. If writing then fails, the player's times are left in an odd state. The old file should stay as it was until the new one with its good lines is safely written. Separately, a file too large to read whole should still give up the good lines of its first part rather than nothing.

Today RecordBestTime handles a file it could not read whole by renaming it to "<name> (damaged).txt" (or "(damaged 2)" and so on) first, then writing a new file that carries its good lines plus the new record. The ordering is the trouble. Once the rename has happened, any failure while writing the new file leaves no file under the original name, and the times sit only in the damaged copy. I want the reverse order. The new file with the good lines gets written first, and only then is the old file's content kept under the damaged name. If anything fails along the way, the old file stays untouched.

I also want ReadBestTimes to treat an oversized file like other damage: parse its first part, keep those good lines, and mark the result not whole. That way it goes down the same preserve-then-replace path. The header comments for both functions need to say this. Tests should check three things. A failed write leaves the original bytes in place with no damaged copy created. A successful write produces the damaged copy with byte-identical content. An oversized file yields its leading good lines.